A regex rule whose link or picture template builds its address from captured note text can still produce a link or picture for an address that would run a script. The precheck that decides whether to screen a text is too narrow and lets some cases through. Every such rule should screen the addresses it builds, so no note content can produce a script-running link or picture.

Today `applyRule` keeps only the address templates from `AttributeText::addressTemplates` that contain `$`. Even when some remain, it takes the plain `MarkupRegex::replaceAll` path if `mayHoldScriptAddress(text)` says no. That helper looks back from each colon in the input, skips tabs and line ends (giving up and returning true after more than 64), gathers up to six other characters, and checks for an ending of "script" or "data". It only judges the raw input, not the address the template builds. A template can provide the colon itself, or join captures so the scheme name is assembled from separated pieces. Such text passes the precheck and its address is never checked. Patching the helper to guess what every template could produce would mean copying the substitution logic and keeping it in step. So I am dropping the precheck and sending every rule with a `$` address through the callback path. That costs a string per match, which I accept for correctness.

The branch for rules with no `$` addresses stays as it is. I will remove the anonymous-namespace helper, since nothing else should use it, though that needs a quick check. Tests should cover a rule whose template adds the colon to a captured "javascript" and expect no link. A data address split across captures should get no picture. Ordinary rules on plain text should produce the same output as before.